If a `kivo check` is killed while it is storing fetched mail, the In mailbox can be left holding a message that was only partly written. From then on that truncated message looks like real mail. A check that dies at any moment should leave In with whole messages only. The next command that touches In should cut back any unfinished message and leave no leftover append bookkeeping behind it. This matters because checks get interrupted in practice, and a silently truncated message is worse than one that is simply fetched again on the next check.

The store already keeps some record of an append in progress beside a mailbox. The test will reach it through `AppendRecordPath(InMbx())`. The intent is that the next access to the mailbox uses this record to trim an unfinished append back to the last whole message. Nothing yet proves this works when a real `check` process is killed at an arbitrary point. I still need to look at how the record is written and replayed, and make sure recovery truncates to the recorded length and then removes the record.

One place on that access path bothers me. `ReadCurrentIndexStatus` wants only the first line of the `.idx` file, yet it calls `ReadFileOrEmpty` on the whole file and takes the text up to the first newline. That loads the entire index on every access, and it is the path that runs right after a crash. I will read just the first line with `TFileLineReader`. If that reader throws `std::system_error`, I will return an empty status, which matches how a missing index is treated a few lines earlier. This is cheaper and keeps a read failure on a half-written index from escaping as an exception during recovery.

For the test, the `Kivo` helper runs a command to completion, so it cannot kill anything partway through. I need the child's pid. Forking inside a gtest process that may have threads is fragile. `posix_spawn` is the plain way to start the binary with stdin, stdout and stderr sent to `/dev/null`, then `SIGKILL` it after a delay and `waitpid` for it. That needs `<spawn.h>` and `extern char** environ`. To aim the kill inside the storing phase, I first run one full check and time it in microseconds. Each trial then sleeps a random fraction of that time. `std::mt19937` with a fixed seed keeps the delays reproducible when a failure needs chasing. I will also report the delay in the failure message.

The data has to make storing take long enough to interrupt. I will seed 30 messages, each with 150 long lines and a final "end of cK" marker line. The account gets `--leave-mail 1` so the server keeps the mail across trials. Before each trial I remove `lmos.dat`, `Mail/In.mbx`, `Mail/In.idx` and `Mail/in.mbx`. With those gone, nothing counts as already fetched and every trial stores all the mail from scratch.

After the kill, `ls In` serves as the next access and must succeed. I then walk every "Subject: cK" in In and take the text up to the next "\nFrom ". That text must contain its own "end of cK\r\n". The number of subjects must equal the number of "From " separators, counting a leading one at the very start. This catches a fragment cut before its Subject line, which the marker check alone would miss. Finally, the append record must no longer exist.

Edge cases follow from the random range. A delay near zero kills the process before anything is written, and In should then be empty or missing but still readable. A delay near the full run time may let the check finish, and then every message must be whole. Eight trials is a compromise between test time and how often a kill lands mid-write. The count check stops a stray partial tail from passing unnoticed.